The benchmark runs both heaps being compared in the same process and thread, so they share one allocator. The memory left behind by one side can then tilt the timings of the other. Each side should instead be timed with an allocator of its own. The paired-ratio method should stay as it is, so the comparison stays fair on a shared machine.

Today the harness times both heaps in the same thread and reads thread processor time for each half of a pair. It takes the median of per-pair ratios with the interquartile range, and it throws away one warm-up pair first. Because both sides allocate from one heap allocator, fragmentation or cached free lists left by one side probably skew the other. That bias is systematic, so the median of ratios cannot wash it out. I want each side in its own child process, with the parent stepping them in lockstep so both halves of a pair still run close together in time. That keeps the point of pairing intact.

Since the timed code now sits in separate processes, the time I read is the child's processor time and no longer a single thread's, and the header comment has to say so. Lockstep also means the warm-up pair should be discarded in both children. A test should check that the ratio for identical implementations stays near one.